The main window class carries all of the Help menu's behaviour itself: the help, bug report, feedback, home page and uninstall web pages, the update check, the About box, the logo click and the web host constant, plus a seam for tests to swap in the URL opener. That makes an already large window harder to read and test. I want the Help menu's commands, the About box and the web-address opener to live in their own unit the window owns and exposes. Every menu entry and the About box must behave exactly as before, and the tests must still reach them.

Today CQuillexDlg defines kWebHost, keeps m_urlOpener, which falls back to an owned default CUrlOpener, and routes OnHelpTopics, OnReportBugs, OpenHomePage, OnFeedback and OnUninstallHelp through OpenWebPage. It runs CUpdateDialog for OnCheckForUpdates and holds m_aboutBox. CMainWindowFilter calls the window's OnLogoClick on a left press. I am moving all of this into a CHelpCommands object. The window creates it in the constructor, passing app, window and exe dir, and exposes it through HelpCommands(). The object could have been a set of free functions, but it has state of its own: the About box pointer and the opener seam. An owned object fits the pattern CMainMenu already follows.

Order matters. The close-countdown lambda now reads m_helpCommands->AboutBox(). It only runs later, but m_helpCommands has to exist before the lambda first fires. I create it before CMainMenu, probably because the menu binds its Help entries to the new object's slots. The menu bindings will need a look. The logo click still closes the output folder's drop-down list, which sits in the window's private state, so CHelpCommands becomes a friend of CQuillexDlg. The filter switches to HelpCommands()->OnLogoClick.

In this test file, the URL table now takes kWebHost from CHelpCommands, so the expected addresses stay the same. The About box test now checks that HelpCommands()->AboutBox() is the visible dialog and that it turns null once OK is clicked. Whatever used SetUrlOpener probably has to call the new object's seam instead, which I still need to check.